In the probe panel, the short-circuit counts (standard and high potential) are set by typing into spin boxes. That means the panel has to take keyboard focus, yet the panel stands for a hand on the probe, not for a screen, so it should never grab the focus. The counts should instead be picked from a fixed set of useful values, including the ones just below and at the 3000 a calibration needs. The simulator's defaults should stay selected at start-up.

Right now buildCalibrationGroup creates two QSpinBoxes, ShortStandardCounts and ShortHighCounts, each with a range of 0 to 4095. They use Qt::ClickFocus, because typing a count needs the focus. Each valueChanged writes straight into the handle's standardCounts or highCounts. That ClickFocus is the one spot where the panel can take the keyboard away from the instrument. Giving both boxes NoFocus would leave them usable only through the arrows, which is clumsy across 4096 steps. A combo box with NoFocus can still be operated with the mouse, and it fits a hand-on-probe panel better. So I'll offer a fixed list: 4095 down to 2000, plus 3003, 3000 and 2990, which cover the cases just below and at the 3000 a calibration needs. I'll store each value as item data and write currentData().toInt() back on currentIndexChanged.

There is one edge case. If the simulator's current count isn't in the list, findData returns -1. I clamp that to index 0 with std::max so the box never shows a blank selection. The header must forward-declare QComboBox instead of QSpinBox, and the member types must change to match.

The test should pin down three things: the high combo starts at "4000", which is the simulator's default; picking "2990" makes ReadProbe return 2990 at high potential; and turning the potential off reads 4000 again.